Mixture calculations in kalidos-batch cannot be refined today. The refinement option works on a single structure, but a multi-phase run only calculates each phase and can fit phase fractions, so users cannot refine several phases together against one observed diagram. A mixture run should honour the refinement options. It should refine all phases at once and calculate them again from the refined structures. The printed table should show the refined fractions with their uncertainties, plus Rwp, Rexp and chi2. The refinement listing should go into the brief listing, and refined CIFs and exported columns should be written as requested.

At present `complete_mixture` takes the calculated workspaces in `run.workspaces`, builds phases with `make_phases`, optionally fits fractions with `fit_fractions`, and then prints or writes the result. `print_table` shows fraction uncertainties and the Rwp/Rexp/chi2 line only when `run.fit` is set. `mixture_listings` joins each workspace's detailed and brief listings under a heading. None of these paths consults `options.refine`, so refinement is silently skipped for mixtures.

The refinement machinery is being put into a separate unit so that single-structure and mixture runs can share it. That unit provides `refine_phases`, which takes a vector of `Workspace*` and the phase names, plus `calculate_refined`, `refined_agreement` and `write_refined_cifs`. I only need a small `refine_mixture` in this file. It collects the raw pointers from `run.workspaces`, refines, and recalculates each workspace from the refined model. It then stores the agreement on the first workspace, because that workspace holds the observed diagram in `observed.slots[1]`. It keeps the result and listing on `run`, writes CIFs if `options.refine.cifFile` is set, and exports columns from the first workspace if asked. It runs before `make_phases` in `complete_mixture`, so the phases are built from the recalculated workspaces. `make_phases` then takes each phase's fraction from `run.refinement->phases.at(i).fraction.value` instead of its default, and `normalise_fractions` runs afterwards as before. This relies on the refined fraction order matching the workspace order; `.at` throws rather than reading out of range if the counts ever differ.

One alternative is to turn the refinement result into a `run.fit`-style object and reuse the existing printing. I prefer keeping `run.refinement` separate, because the refinement reports its agreement as a comparison on the workspace. `print_table` therefore picks its figures from `run.fit` if present, otherwise from the first workspace's first agreement, and otherwise prints nothing. A fraction fit after refinement would show its own figures instead. If both are set, the row would print two "+-" terms. Whether `fitFractions` together with `--refine` should be refused or documented probably still needs a look in the option parsing. `mixture_listings` appends `run.refinementListing` to the brief text, which is empty when no refinement ran.

`run` needs new members, `refinement` (optional-like) and `refinementListing`, in the mixture header. The Python binding's `calculate_phases` now fills a vector of workspaces instead of the whole run, so it can be shared with the binary's mixture path. `complete_mixture` must also be reachable there so that the bindings get refinement for free. Failures from refinement, CIF writing or export return false before any phase is built, and the reason goes through `messages`.

Tests should cover several cases. A two-phase refinement against an observed diagram should print each phase's refined fraction with its "+-" uncertainty and the Rwp line, and should append the refinement listing to the brief output. With a CIF target, it should write a numbered file per phase. A mixture without an observed diagram should be refused with the "keeps no points" note. Runs without `--refine` should produce unchanged output.